While the trigger is held and frames are written through the hold writer, the file-size label stops tracking the recording. It is refreshed only when the recording is prepared or appended. Users should see the size and the segment count keep up as each hold pass writes frames, so they can tell the recording is growing during the hold.

Today the file-size label is updated by Recording_Written, which reads heat_.Writer().Segments_Num() directly on the GUI thread. During a hold, though, passes run in Hold_Writer::Pass with recording_mutex_ taken, and the recording belongs to that writer. Heat_Session::Collect_Written gathers the written frames but emits nothing the label listens to. So the GUI has no signal to refresh on, and no safe place to read the segment count from mid-hold. I'll read recording_.Segments_Num() inside the pass while recording_mutex_ is still held. I'll keep it in a local, then store it in segments_ under mutex_ next to ++passes_. A Segments() accessor locks mutex_ and returns it, the same way Passes() does, so the GUI never has to touch recording_mutex_ or the recording.

Before the first pass the value is 0. Collect_Written emits recording_grew only when written.frames is non-empty, so empty collections don't flicker the label. The new signal, a Recording_Grew slot on the controller, and the connect in Form_Doravent have to go in together. File_Size_Text takes an int16_t, so the slot clamps the count to 0..32767. A test should pin down that Segments() is 0 before any pass and matches the recording's count after a pass, and that no signal fires when nothing was written.